When a device asks the firmware service for an update, the download URL in the answer always names the address the service listens on. A mirror on the rooms' network is reached under its own name, though, so devices get a URL they may not be able to resolve or reach. The download URL should use the host the client actually asked for, IPv6 literals included. If the Host header holds anything that is not a plain host and optional port, such as user info or a path, the service should fall back to its own base URL.

The query handler builds `download_url` from the service's own base URL, joined with the path under `/packages/`. That is right only when clients reach the service by its listening address. Behind a name on the rooms' network, the device is handed an address it did not use and may not be able to route to. The request already carries the name the client used, in its Host header, so the answer should be built from that.

I mean to take the Host value only when it parses as an authority with a host and an optional port, and nothing else. A bracketed IPv6 literal with a port, such as `[fd00::5]:8765`, has to survive unchanged. A value with user info (`evil@…`) or a path (`…/x`) must not flow into the URL. In those cases I fall back to the base URL. I also keep the scheme the service already uses rather than trusting anything the client says about it. I still need to look at how the existing code builds the base URL, so the fallback and the accepted-host path join `/packages/…` the same way. A missing Host header probably needs the same fallback.

The test should post the usual zorin query with an explicit Host header. It should expect status 200 and the exact `download_url` for each case: a name with a port, an IPv6 literal with a port, and the two bad forms falling back to the fixture's base URL. This likely needs the test's `fetch` helper to accept extra request headers. That helper lives elsewhere and needs checking.